When a help text file is not a regular file, opening the help windows can hang or read endlessly. A FIFO waits for a writer that never comes, and a device such as /dev/zero never ends. It should be refused at once, with a message that names the file and says it is not a regular file and nothing was read, instead of a generic "Cannot open file". The help-window test should cover this case.

Today the text reader returns the file's bytes, or nothing when the file cannot be opened or a read fails. Nothing checks what kind of file the path names. The help windows report any failure as "Cannot open file" plus the path, and that is what the test expects for both help texts when they come from another folder. A FIFO there would block the read, so it never reaches that error at all. I am changing the reader so that it checks the kind of file first and refuses non-regular files without reading. It also caps how many bytes it reads and reports why a read failed. The help windows then need to turn that refusal into its own message.

In the test's other-folder branch, I create a FIFO with mkfifo at directory_content.rtf inside the test's folder, with mode 0600, before the windows open. I assert that the call returns 0, so a failed setup does not pass silently. The test must pin down that nothing blocks, that force_theory.rtf still gives "Cannot open file …", and that the FIFO gives "The file <path> is not a regular file: nothing was read.". The first dialog must still be an Error, and both texts must stay empty. The share-folder branch keeps its real files and creates no FIFO.